The request list now reads its keys in pieces from both ends. With the SQLite backend, rows that tie on the order's column come back in an unspecified order. Ties need a fixed order that matches how the server orders them, so that walking, finding and editing give the same sequence as reading every key at once.

Today SqliteBackend::keysetOrder returns orderBy unchanged. That was harmless while the recordset read every key in one query. Now keys are read a piece at a time from the front and from the back, and FindFirst on a partially read set queries "order by keyOrder limit n". When dates tie, SQLite is free to return those rows in any order, so pieces read from the two ends may disagree with each other and with a full read. The test expects ties by number, last first, after a descending date. So the tie-breaker is the rowid key, running in the same direction as the last order item.

The server side probably already does this through sql::appendKeyOrder in the server dialect. I reuse that with table.key instead of writing a separate SQLite version, so both backends break ties the same way. I also drop the inline override in the header. The keysReadInPieces cases should pin this down: forward and backward walks, the two ends meeting, deletes, adds, moved dates, and finds on keys not read yet.